The screenshot tool that saves pictures of the designer for someone to review covers the drawn design at a few window sizes, the text preview, a drawn logo, zoomed views and the dialogs. It leaves out the menus and the tool tips. The menu captions and tool tips are now translatable, so a reviewer of a translation needs to see each menu opened and each action's tool tip as they really appear. That is the only way to check that longer translated texts still fit where they are shown.

The picture-writing program builds a TFormMain, saves shots of the design at several sizes and of the preview, zoom and dialogs, and then draws a logo with the drawing tools. The main form's action captions and tool tips are moving to tr(), so translations will now reach the menus and tool tips. The program captures neither of them today, so a translator cannot see whether a longer string gets cut off or wraps badly. I want every top-level menu opened and every meaningful tool tip saved, as part of the same folder of images.

For the menus, I walk form.menuBar()->actions() and skip titles that have no menu. I pop each menu up at the global position of the bottom-left of its title's actionGeometry, which is where the user would see it. After processEvents so it lays out and paints, I save it as menu-N and hide it. For the tool tips, showing the real QToolTip is better than drawing my own label, because the real one uses the platform styling and wrapping. I call QToolTip::showText near the top of the form and process events. Then I find the visible top-level widget that inherits QTipLabel, since Qt's tip widget is private and that class name is the only way to reach it. I save it as tooltip-N and hide the text afterwards.

I skip actions whose tool tip is empty or just equals the text. Qt falls back to the text for the tip, and those shots would only duplicate the menu shots. I do this after the scaling dialog and before DrawLogo. I resize the form to 800 by 520 first so the menu bar layout is predictable, since earlier shots changed the size. A check should confirm that files named menu-1 onward and tooltip-1 onward appear, and that none of them are blank.